Running `import-users` while an instance is running fails. The tool refuses and says to stop the instance first, because the instance keeps the accounts in memory and writes them back. Bulk imports should work against a live server. The slow password hashing must not stall the server's loop, and error messages should still point at the right line numbers of the user's file.

The running instance owns the accounts, so the import itself has to happen there, reached over IPC. Hashing every plain password with a salted PBKDF2 scheme is expensive, and doing it inside the server would block its loop. So I want the command-line side to prepare the file first. It reads the file, finds the column whose header is "Pass" case-insensitively, and replaces each plain value with a fresh salted hash, spread across all cores. It leaves values already in salted form alone. It then writes the result to a temporary file for the instance to import. The line splitting the importer already does in ReadLines can be shared for this. I also need a join helper that quotes every field, since a value can hold commas or quotes.

The importer reports errors by record number, so the output must keep every line in place. Blank lines stay as empty lines. Lines whose field count differs from the header are not hashed, only quoted again, so the server still reports the miscount. A leading BOM is dropped and the output uses CRLF endings. With no Pass column, the input comes back unchanged. My test should pin each of these: an embedded comma and doubled quotes survive, the blank line stays, an already-salted value is untouched, a short line comes back as a single quoted field, and a file without the column is returned byte for byte.